The Newick writer prints species names as they are. When a name contains whitespace or Newick punctuation, such as parentheses, brackets, a quote, a colon, a semicolon or a comma, the output cannot be parsed back, or it parses into a different tree. Such leaf labels should be quoted so the written trees round-trip.

Today `append_leaf` writes a leaf as the species name, an underscore and the node id, then its length. Lost leaves become `LOSS_` plus the id, and unnamed leaves are just the id. Neither of those can contain special bytes, so only the species-name path needs care. A name such as "E. coli" or one with a comma or colon breaks the tree, because the reader treats those bytes as structure or whitespace. I will check each name against a 256-entry table, built at compile time, that marks whitespace and the Newick punctuation ( ) [ ] ' : ; ,. A table costs one lookup per byte. That is cheaper than calling a search function on every leaf, and clean names, the common case, still take the existing unquoted path.

When quoting is needed, the whole label goes inside single quotes, including the `_id` suffix, so the label reads back as one token. Any embedded quote is doubled, which matches how the reader's comment says it unescapes '' inside quoted labels. The length follows the closing quote. A test should round-trip names with spaces, commas and apostrophes, and should also check that plain names come out unchanged.